Decoded dish pictures are cached privately inside this drawing helper, keyed by path and checked against the file's size and modification time. The new kind-list main menu, which other screens are gaining now, also needs to show pictures from disk. If each place keeps its own cache, the same file gets decoded and held in memory twice, and clearing one cache leaves the other stale. There should be a single shared reader and cache for picture files. The existing clear-cache and read-picture calls should keep working as before.

Right now readPicture keeps a file-local QCache of Decoded entries, with a budget of 64 * 1024 KB. Each entry stores the QPixmap together with the file's size and last-modified time. A cached picture is returned only when both still match. Otherwise the reader uses QImageReader with auto-transform on, and on a failed decode it drops the stale entry. The cost of an entry is width times height times four, divided by 1024, with a floor of 1. clearPictureCache just empties that local cache. The logic is sound, but the cache is private to this file, so a second consumer like the kind-list menu being registered alongside would have to copy it.

I'm moving the whole thing into a foundation-level PictureFiles unit with read and clearCache. readPicture and clearPictureCache stay as thin forwarders, so dishPicture and every existing caller keep their signatures. I could instead export decodedPictures from here, but that would tie the menu code to this drawing helper. A foundation module is a more neutral home, next to BundleImages and MenuTools. With that done, the QCache, QDateTime, QFileInfo and QImageReader includes are no longer needed here. I'll keep the comment about cart relayouts and picker keystrokes, because it still explains why the caching matters.

PictureFiles::read has to keep the current behaviour exactly. An empty path or a non-file gives a null pixmap. A file that was rewritten gets decoded again. A failed decode evicts the old entry. EXIF orientation is applied. Tests should check each of these through readPicture, and should check that clearPictureCache really clears the shared cache, so a call from either module forces a fresh decode.